The follow-reading and dictation screens don't write their runs to the practice history, so the record window's charts and key statistics only see part of what the learner practises. Each screen should record its runs, and say which kind of practice it is, the way the recorder and history store already expect. There is a naming snag: the enum for the kind of practice shares its name with the practice screen base class, so the two can't meet in the same code. Stored history and its export must keep reading and writing the same names.

Today the history model names the kind of run with an enum called `PracticeScreen`, whose values are FollowReading, Typing and Dictation. `screenName` and `screenFromName` convert it to and from the strings that the store and its export use. The widgets have a base class with the same name, `PracticeScreen`. So far the two have probably lived apart. Now I want each concrete screen to hand its base constructor the kind of practice, so the base can begin recordings with it. At that point both names are needed in the same translation units, and C++ won't let an enum class and a class share a name in one scope.

One option is to rename the widget base class. It is the more natural owner of "screen", though, and many screen files derive from it. Renaming the enum touches only the history model and the code that reads or writes records. So I'll call the enum `PracticeKind` and adjust its comment to say it is the kind of practice, named after the screen it was done on.

I'll keep `screenName`, `screenFromName` and the `screen` member of `PracticeRecord`, and change only their types. The stored strings come from `screenName`, so a database or export written before the rename still reads back the same. I don't want a history migration just for a type name. Every other use has to follow: the recorder's `begin` calls, `runsOn` in the record window, the `sampleRun` helper, the record-window fixture, the history store tests, and the recorder tests in this file.

Alongside the rename, the follow-reading screen records a sentence start with its read and follow counts, and records the lesson end. The dictation screen records keys, missed words, replays and the final score. The recorder tests in this file should keep asserting exactly what they assert now, with only the enum spelling changed. That covers a typing run stored with its kind, series code "1001", lesson 2 and a 60-second span. It covers a dictation run. It covers an abandoned follow-reading run leaving nothing behind while the finished one is stored. It covers the warning when the file can't be written. The history store round-trip test, with one run of each kind, should confirm that the names in storage did not move.